When a file with wrong settings-section or EEPROM checksums is opened, the command-line tool names each bad checksum, but the window app says nothing. The next STD, TFD or flash-dump save then rewrites those checksums and the damage disappears unseen. The window app should report them too. Both should also explain why a save was refused for lack of a model header or because the settings do not compress.

Today the bad-checksum report lives inside the CLI's ReportingBadChecksums step. NoteBadChecksums writes straight to ConsoleInteraction::Note, with Hex4 formatting the stored and computed values. It checks the Flash sections only when sectionTableMatchesFlash holds, and only for an image that differs from the one held before the load. It checks EEPROM records the same way, then adds the closing line about saves rewriting the checksums. The window model cannot reuse any of it, because it is tied to the console. I want the logic in the workspace layer, declared in this header, returning lines instead of printing them. The CLI then just notes each line, and WindowModel::RunFileCommand snapshots Flash and EEPROM before the operation and gathers the lines after a successful Open into one notice box. Treating an absent image as empty keeps "newly loaded" well defined.

Packing failures need the same kind of shared wording. PackFlashData or PackDefaultsData refuse either for lack of a model header (SystemID 0, or an unknown model) or because the settings do not compress into 131,072 bytes. A shared function that takes the file name yields a next step suited to each case. Tests should pin the exact note text, that an unchanged image produces nothing, and the three failure wordings.